The DXF importer and the ellipse fitter each carry their own copy of the same background-job plumbing: a detached thread, a shared block behind a mutex, an owner pointer that the destructor clears, and a queued call back onto the object's thread. The two copies can drift apart, and any fix has to be made twice. I want one shared way to run a job off the window's thread and hand its result back to the owning object. The behaviour must stay as it is: no result is delivered after the owner is destroyed, and out-of-memory and other failures are still reported.

Today `TDxfImporter::Start` and `TEllipseFitter::Start` each build a `std::thread` and capture a `shared_ptr` to a `TShared` that holds a mutex and a raw owner pointer. The thread runs the job under `ResetFpu()` and catches failures. It then locks the mutex and, if the owner is still set, queues a lambda onto the owner with `Qt::QueuedConnection`. The destructor takes the same lock and nulls the owner. This keeps a late worker from touching a dead object, because an outcome queued before the lock is dropped along with the object's pending events. The logic is correct, but it is written twice, nearly word for word, along with the `<mutex>`/`<thread>` includes and the `TShared` forward declarations in both headers.

I am moving that lifetime handshake into a small templated helper, `TOwnedWorker<Owner>`, in its own header. It is built with `this`. Its `Run` takes two callables: one computes an outcome off the thread, and one receives `(Owner*, Outcome)` on the owner's thread. Each class keeps only what is its own. The importer keeps its catch-all that turns any exception into the out-of-memory message, built before the thread starts. The fitter keeps its three-way catch. Both now return the outcome instead of posting it. Their constructors and destructors collapse to the defaults. I prefer the helper to a Qt thread pool or `QtConcurrent` because the existing contract, where work is detached and results are silently dropped once the owner is gone, is exactly what I want to keep.

Member order matters. `worker_` goes last in each class, so it is destroyed first and cuts the owner link before `outcome_`, `last_` and the rest are torn down. A test should cover three things: destroying an importer or fitter while a job is in flight must not call the delivery lambda, a normal run must still emit `Finished` with the outcome, and a throwing job must still surface its error text.